The cluster options are declared twice, once in the command-line options and once in the batch settings. ReadBatchSettings copies them one field at a time. Adding a cluster option means editing three places, and forgetting one drops the setting without any error. I want a single definition that both structures share.

Today CommandLineOptions and BatchSettings each declare the same ten cluster fields with the same defaults. These are the filter, kmeans, auto-id calls and pass flags, output-cluster, the ROC, CSV and NVC paths, clusterEnableGiven and the clusterEnable array. ReadBatchSettings copies each field from the options into the settings by hand. That duplication is the cause. Nothing ties the three lists together, so a new option that is missing from the copy never reaches the batch.

I'll move the ten fields into one base struct and have both CommandLineOptions and BatchSettings inherit from it. The ten copies then become a single sliced assignment through a ClusterOptions reference. A member or a helper copy function would also work, but every existing clusterX access would have to be renamed. Inheritance keeps those names as they are. The fields that exist only in BatchSettings, such as clusterMaxClusters and clusterMaxDist, stay where they are and are not touched by the copy. Both headers need the new include. A test should check that every cluster field, including the wxArrayString, arrives in BatchSettings.